The editor's audio-thread feed writes straight into the views. Every 25 ms of audio it marks the EQ and envelope displays for drawing and sets the meter and band levels, and envelope invalidation also marks displays from the audio thread. Only the user-interface thread should change a view's state or drawing marks. The audio thread must still never wait. The meters should show the loudest peak since their last refresh, not just whatever the last block left. The effect should also be able to skip display and peak work whenever no editor window is showing.

Right now `onAudioBlock` enters the views through `enterViews`. Once per period it calls `setDirty` on the EQ display and on every shown envelope display. It reads the output and input peaks and pushes them into `outputMeter` and `inputMeter` with `setLevels`, and it passes the band gains to `setBandLevels`. `invalidateEnvelopeDisplays` does the same kind of dirtying on the audio thread. The enter/leave counting only keeps the views alive while this happens. It does nothing to stop those calls racing with the user-interface thread's own drawing and idle work.

I'll have the audio thread leave everything in atomics and let the editor's `idle` apply it under the editor lock. The four peaks go in `pendingPeaks_`. A small compare-exchange loop only ever raises them, so a short peak between two idles is not lost, and `takeAudioUpdates` empties them by exchanging each with zero. The band gains only matter as their latest value, so plain stores into `pendingBandGains_` are enough. Two flags, `metersDue_` and `envelopesDue_`, say what to do. The envelope displays are marked on either flag, and the EQ display and meters only on the meter flag. `invalidateEnvelopeDisplays` shrinks to a single store.

`idle` takes the lock with a try-lock and skips that tick if it fails. That way an editor in the middle of closing never blocks the timer. It also checks `isOpen` before taking updates. `openHook` has to reset the pending peaks and the meter flag, and clear the scope providers, so a reopened window does not start with old levels. I'll also expose `isShowing` on the link, backed by `viewsOpen_`. The link's default stays true for links that do not say. The effect's `processSpan` can then skip taking input peaks when nothing shows. I still need to check the rest of the effect's use of it.

A test should pin down a few things. Several audio blocks before one idle must leave the meters at the maximum peak, and the pending values must be zero afterwards. An invalidation with no meter tick must still dirty the shown envelope displays on the next idle. Reopening must start the meters at zero.